Passing the same path to --violations and --archive makes the decoder write the limit-violation output over the mission archive, which destroys it. The decoder should refuse this, exit with code 1 and a clear message, and leave the archive untouched.

Right now, as far as I can tell, nothing compares the --violations destination with the --archive path. When a limits file yields violations, their output is written wherever --violations points, even if that is the archive file just produced. I need a check that stops the run when both paths refer to the same file. It should report "cannot write <path>: it is the archive given to --archive" and return exit code 1. Ideally this happens before anything is opened for writing. That way the earlier archive survives byte for byte.

Comparing raw strings catches the obvious case. Relative and absolute spellings of one file probably need normalising too, and I still need to look at how other output collisions are handled so this check fits the same pattern. The test builds an archive, reruns the decoder with the archive path as the --violations target, and asserts three things: the exit code, the message, and unchanged archive bytes.